The program icon is assembled from six PNG sizes named with underscores. The icon set is moving to just two images, 48 and 256 pixels, named with hyphens. The chart window's icon test has to check the new set, and the window must still show a usable icon at 32×32.

Program_Icon today adds orvane_16 through orvane_256, six files. The chart test counts six available sizes and samples pixel (16, 2) of the 32×32 pixmap, expecting white. With only the 48 and 256 files registered, the count breaks. The 32×32 request now has to be scaled down from a larger image, so the pixel check depends on artwork and scaling details I don't want the test to depend on.

I'll have the test compare availableSizes directly with the list {48×48, 256×256}. That pins both the sizes and their order, instead of just a count. For rendering, it is enough that the 32×32 pixmap is not null. That proves at least one resource resolves under the new hyphenated names and that Qt can scale down to a size nobody supplies. The resource file listing the PNGs probably needs updating to match the new names, and that still needs a look.